The installed layout still counts on a separate PDF module for `drun-protokol --pdf`. That is one more file to ship and to find at run time. The PDF should now be drawn by the installed `drun` program next to `drun-protokol`, using the window's own printing code.

The install test should follow this layout. It should no longer expect the module among the installed files. It should still prove that an installed `drun-protokol`, run from an unrelated folder, finds its silencer data, writes a text protocol and a PDF, and also handles `--soucet`.

Right now the install test lists `DRUN_MODUL_PDF` among the files that must exist under the prefix, next to `bin/drun`, `bin/drun-protokol` and the data, MIME and desktop files. Its comment says `drun-protokol` finds its PDF module in the prefix's library folder. To get a data file with a silencer in it, the test builds one by hand. It fills a `DrunVar` from `KL385216.CAD` in `DRUN_DATA_DIR` and writes a `ZadaniTlumice` into it. It runs `VypocetTlumice`, saves with `UlozData`, and later looks for `var.cesta.Prvek(2).Popis` in the protocol output. That is why it includes `core/DrunVar.h`, `io/DataSoubor.h` and `models/Tlumic.h`.

The PDF entry point `drun_protokol_pdf`, which was loaded from `drun-protokol-pdf.so`, is going away. `drun` itself now takes `--pdf`, and `drun-protokol --pdf` hands over to it. So the module is no longer an installed file, and listing it would make the test fail. Keeping a loadable module would work too, but `drun` already carries Qt and the printing code, so handing over drops a whole artifact and its lookup.

The silencer setup is also needed by the protocol CLI tests, for the case of a silencer whose data file is missing. I am moving it into a shared helper that saves the file and returns the silencer's description. The install test then only compares that string against the output, and its own includes shrink to the shared helper header.

The test has to pin down several things. The file list must not contain the module. The protocol, run with `cd` into the unrelated `jinde` folder, must still find `share/drun` and print the silencer description. A `--soucet` run from the same place must exit with 0. The offscreen `--pdf` run must exit with 0, which now proves that the installed `drun-protokol` locates the installed `drun` beside it, not something found through the current folder.